Plugins cannot reach the application's clock or its translated interface texts through the plugin API. The new expenses plugin needs both: a clock to stamp expenses with ids and creation times, and translated form messages when it refuses an input.

Today PluginApi gives plugins settings, files, secrets, notices and commands, but nothing for time or language. The registry already holds the context's clock and i18n, so it only has to pass them on through accessors next to store() and host(). On PluginApi I declare const clock() and i18n() that return references, and implement them in the source file by forwarding to registry_. The header then needs the clock and i18n includes. Returning the application's own objects, and not letting a plugin build its own clock or load its own strings, keeps timestamps consistent with the rest of the app. It also makes them controllable in tests, and messages follow the interface language.

The expenses plugin's ExpenseBook builds its IdGenerator from api.clock() in its constructor, and its add() reports a refused input with the form's translated message. The references live as long as the registry's context, so I return them as const references and do not copy. A test should run with a fixed clock. It should check that new ids, dates and creation times are made only once and stored at once. It should also check that error messages come in the active language.